When the player goes to full screen, the video keeps its original size instead of filling the screen. This happens on X servers without XVideo, where mplayer falls back to its plain x11 output. The result is a small picture with old frame content left in a corner of the enlarged window. Full-screen and resized playback should scale the picture to fill the video window. The window should also be cleared cleanly to its background colour whenever it changes size.

The engine command line currently passes the video driver list after -vo ("xv," in these tests) and goes straight on to -ao. With xv the driver scales the picture itself. When the fallback lands on the x11 driver, mplayer draws the picture at its native size unless asked to scale software-side. The fix is to always emit -zoom right after the -vo driver list. mplayer honours -zoom only where software scaling applies, so it should be harmless for xv.

The alternative would be to add -zoom only when x11 is chosen, but the engine does not know which driver the trailing comma will fall back to. So the flag goes in unconditionally and in a fixed place. The tests here need updating in every expectation that includes the -vo pair. That covers the default string, the autosub variant, the variant with subcp, -ss and hue, and the argument-vector test, where "-zoom" becomes its own element between "xv," and "-ao".

Zooming alone still leaves stale content when the window grows, because the X server keeps the old bits under the bit gravity the window has. In SetWindowBackground I'll also set the window's bit gravity to XCB_GRAVITY_BIT_FORGET alongside the back pixel. That way a resize clears the window to the colour, and the header comment should say so. An X11 test should read back the window attributes after full screen and check bit_gravity. An end-to-end test should check that the colour bars cover a large share of the full-screen grab.